The "mot origo" note at the chord's edge end can land on the wave numbers' dots, their band or the curve, or partly outside the plot, so it gets hard to read. It should sit inside the plot near that end, clear of all of them.

The note is probably placed today at a fixed offset from the chord's end, with no check of what lies underneath. The dots, the band (when there are many waves) and the curve move with the parameters, so any fixed spot ends up covering one of them in some case. I want a pure function next to layOutGraph, taking the GraphLayout, the note's size and its ascent, so the placement can be tested without painting. It marks every plot pixel covered by the curve, the dots and the band, with a pixel of room and more around dots. A summed-area table then checks in constant time whether a note-sized rectangle is free. It starts just right of the end, with the baseline 6 pixels above it, clamped into the plot, and takes the nearest free spot. If no spot is free, it keeps the first one. When there is no chord, the chord does not leave the plot, or the plot is empty, it returns nothing.

The painter then has to use this rectangle, which still needs a look. Tests should cover several dispersion relations and a many-wave band. In each case the note must lie inside the plot, touch no dot box, band or curve segment, and sit within a third of the plot's width of the chord's end. They should also check that there is no note when the origin lies inside. Finally, they should pin the exact rectangle QRect(43, 44, 50, 13) for the defaults, where the chord ends at (40, 60).